When the header boxes are cleared, boxes 8 and 9 get reset to blank padding but can stay read-only if an earlier action locked them. The user then cannot type a new value into them. Clearing should leave both boxes blank and editable again.

Right now CreatelForm::clearHeaderBoxes resets the text of Tx[8] and Tx[9] to 17 spaces but never touches their readOnly flag. If some earlier step set those boxes read-only, clearing leaves them locked around empty padding, so the user cannot fill them in for the next record. The cleanest fix is to set readOnly back to false for both boxes inside the same clear routine. That keeps "clear" meaning a full reset of the header state. The other route would be to unlock them wherever a new code is opened, but that spreads the reset across several places. Other boxes could carry the same flag. I should check whether any of them also get locked elsewhere. I also need to confirm that the widget layer picks up the model's readOnly when it refreshes.

In CreatelWindowTest::openingTrimsTheCodeAndRefusesBadOnes, the existing checks already confirm that tx(8) and tx(9) hold 17 spaces after the reset. The test should also check that neither widget's isReadOnly() is true at that point, so that locked boxes cannot silently survive a clear.